Opening the help from the tray looks for the help file in whatever folder the phone was started from. Started anywhere else, help fails with a "could not be opened" message. Help should be found among the program's installed resources, wherever the phone is started.

Today OpenHelpFile builds the path from QDir::current() and res::kHelpFile, so it depends on the working directory. The tray test that checks the failure message copes with this by changing the current directory to a temp dir and restoring it afterwards. The fix is to resolve the help through ResourcePath from platform/app_paths.h, the same way other installed resources are probably located. Copying the file next to each data folder, or changing the working directory at startup, would only hide the dependency.

The test then has to steer the resource location rather than the working directory. It sets KESTRONA_RESOURCE_DIR to the temp dir and unsets it at the end, alongside KESTRONA_MSGLOG, so later tests see the default. It should still show that the reported path is the one under that directory and that the box appears. I still need to check how ResourcePath reads that variable.